Snapshot loading currently allocates every large block (read blocks, embeddings, and the derived incoming CSR arrays) through a special helper that asks for huge pages where the system offers them. I want the loader to use plain standard vectors instead, so it no longer depends on that helper and behaves the same wherever it runs. Loaded graphs must come out identical: same contents, the same truncation checks before any allocation, and the same rejection of non-finite embeddings. The file comments that describe huge-page backing should no longer say so.

Today `SnapshotInput::read_block`, `read_embeddings` and `derive_incoming` all obtain their storage from `fresh_vector<T>(n)`. The header comment credits it with halving allocation cost by backing large blocks with huge pages. I am dropping that dependency. Each of those calls becomes an ordinary `std::vector`, the include of "storage/fresh_vector.h" goes from this file and from the input header, and the two comments that mention huge pages are rewritten. The three-thread description in the header comment still holds and stays.

The one point that needs care is zeroing. `derive_incoming` counts in-degrees by incrementing `in_offsets[t + 1]`, so that array must start at zero. The old code relied on the fresh allocation giving zeroed memory. I use `assign(n + 1, 0)` there rather than `resize`, because `assign` guarantees zeros even if the member already held something. For `in_sources`, `in_types` and `in_rels`, `resize(e)` is enough. The cursor pass writes every slot from 0 to e - 1 exactly once, so any prior contents are overwritten. `read_block` and `read_embeddings` fill their vectors completely from the input, so the value-initialisation of `std::vector<T>(count)` only costs a zero pass. The `static_cast<std::size_t>` disappears with the plain constructor. The `remaining()` check before it still bounds `count`, so truncated input still fails before anything is allocated.

Other users of `fresh_vector` elsewhere in the project still need a look before deciding whether its header can go entirely. A test should load a snapshot and compare the outgoing and incoming CSR and the embeddings against the source graph. It should include nodes with no incoming edges and an edge into the last node, which exercises `in_offsets[n]`. It should also confirm that a count larger than the remaining data still reports "snapshot truncated", and that a NaN or infinity in the embeddings is still rejected.